After a trade is booked, average costs are recomputed, or money-market income arrives, the income figures on the account and on each holding go stale. These include market value, principal and per-holding income. The account refresh works out its own market value and principal from separate queries, so these totals can disagree with the per-holding figures. Reloading the holdings also throws away any annualised returns already worked out. I want every one of these paths to leave the account and holding figures consistent with the stored data and the latest values, and annualised returns to survive a reload.

Right now `RefreshAccountSums` reloads the account's trades. It then computes `MarketValue` and `TotalPrincipal` on its own. A grouped query over `T_Trade_Info` builds a principal per fund and buy type. A scan of `T_Fund_Trade` multiplies each count by `GetLatestNav`'s `TodayValue`, or by 1.0 for money-market funds. This path never touches the in-memory holdings list, so after a booking the holdings still carry their old counts. The per-holding income figures are never recomputed. The account totals come from logic that lives nowhere else.

There is now a single routine, `ComputeIncome`. It sums the account's trades per holding, fills each holding's figures from the latest value, and then derives the account figures. That latest value is the realtime estimate when one is being shown, otherwise the latest NAV. The cleanest fix is to stop duplicating any of this in the refresh. The refresh should re-read the stored holding rows for the account and, once trades and `FundCount` are up to date, call `ComputeIncome`. I drop the hand-written principal and market-value queries entirely. Patching those queries to also update holdings would leave two definitions of the same number. The account totals probably now come out of `ComputeAccountFigures`, so that is what should replace them.

To re-read holdings without also running the sums and income, I split `ReadHoldings`. A new `ReadHoldingRows` only loads rows, and `ReadHoldings` keeps its current behaviour on top of it: load, `RecomputeAccountSums`, then `ComputeIncome`. The refresh calls just the row reader, because it computes income itself at the end. `ReadHoldingRows` clears `holdings` and rebuilds them, which would discard `figures.AnnualRate`. Those rates come from an XIRR pass that is only run on request, so I want them to stay until they are asked for again. Before clearing, I collect the set rates keyed by account, fund and buy type, and put them back onto matching rows. A holding that no longer exists simply drops its rate, and a new one starts without a rate. Keying by tuple needs `<tuple>`.

Two other paths change inputs to the figures. `RecomputeCostValues` rewrites `TradeValue` to new average costs, which moves the principals. After a successful commit it should recompute income for every loaded account. On commit failure it should return `FailDb()` as before, without recomputing. `StoreMoneyIncome` changes the cash bonus on money-market holdings. It should recompute income alongside `RecomputeAccountSums`, but only when answers actually arrived. With an empty answer list nothing moved, and the preceding `ReadHoldings` has probably already computed income.

One thing to watch: the figures now may use a realtime estimate where the old refresh used only `GetLatestNav`. That is intended consistency with the holding figures, but callers comparing totals across a refresh should be checked. I also need the header to declare `ReadHoldingRows`, with `ComputeIncome` as a member.

A test should book a purchase and then check two things. Each holding's figures must reflect the new count and the latest value. The account totals must equal what the holdings imply, not a separately queried sum. It should also show that a holding's annualised return, once computed, survives a reload of the holdings. Finally, a cost recompute should shift the principals, and a money-income update with answers should refresh the figures.